The first-phase frame times that printFirstPhaseSummary reports are too small. Each frame is timed only while its draw calls run. The swap, the tick, and the renderer's threads that keep drawing after the calls return all go uncounted. The median should reflect how long a frame really lasts, meaning the time from one frame's start to the next, so the summary matches the frame rate people actually see.

Today drawTimedGridFrame takes a steady_clock reading, calls drawGridFrame, and records the elapsed wall time through recordGridFrameTime. The draw calls return before the renderer has finished, and the finish, the swap and the tick happen outside that window. So the recorded value is only the submission cost, and medianGridFrameMilliseconds understates the real frame time. I could time more of the display path, for example by wrapping the swap, but then any work I forget stays invisible. Measuring from one frame's start to the next frame's start catches everything in between without listing it. To do that, I keep the previous start in static state. On each call after the first, I record the gap before drawing.

The first frame has no predecessor. I still want one sample per call so the count stays intuitive, so for that first frame I record its own draw time. One consequence is that the last frame's own time is never separately recorded; the first frame stands in for it. The header comments on drawTimedGridFrame and recordGridFrameTime need rewording. A test should call drawTimedGridFrame five times with a sleep of 120 ms after each, standing in for the swap and tick. It should then check that five frames were recorded and that the median is at least 120 ms, which the old draw-only timing would fail.